The planner cannot read PLINK's text pedigree format (.ped, with or without its .map). Many labs keep SNP broods in that form: one row per individual holding family, individual, father, mother, sex and phenotype, then two alleles per locus. Today such a file is turned away as an unknown format. The planner should recognise it from its content, and also accept "plink" as a format name. It should take locus names from the .map when one is given and otherwise name loci by their place. It should also keep the mother each row names, since broods are grouped by mother.

This header declares one reader per population format, each with a matching looks_like_* test where content sniffing needs it. The InputFormat enum runs up to VCF, and format_named maps user-typed names onto it. read_population takes the text, the format and an optional StructureLayout. PopulationData::format lists the possible names, and Individual carries id, sample, line and genotype. Nothing records a parent. A PLINK pedigree falls through detect_format and ends in unknown_format's message, whose list of known formats leaves PLINK out.

The main difference from the other readers is that a .ped usually comes with a second file, the .map. I could give read_population a separate entry point, but the existing pattern already passes an extra format-specific argument with a default: the StructureLayout. So I'll add a trailing `plink_map` string, empty meaning none, and keep every current caller unchanged. read_plink takes the ped and map texts directly. read_population checks the map for plain text as it does the main text, and prefixes any failure with "the .map file". If the .map's locus count disagrees with the rows, that is refused. Without a .map, the loci are named by place ("locus 1", ...) and a note says there was no .map. A .map identifier of "." should fall back to CHROM:POS. In the rows, "0" is missing, and a genotype with one allele missing counts as wholly missing but is tallied in half_missing. Rows may mix blanks and tabs. Each family becomes a sample. For the maternal field I add a string defaulting to empty, so existing aggregate initialisations of Individual still compile. It stays empty where the mother column is "0".

Detection needs care. Rows of numbers can look like a pedigree, and a STRUCTURE file whose third and fourth columns are alleles must stay STRUCTURE. So looks_like_plink should ask for consistent field counts, six pedigree fields plus two per locus, a sex of 0, 1, 2 or -9, a numeric phenotype, and parents that are "0" or individuals of the same file. That last condition is strict enough to justify testing it right after VCF and before the looser count-header tests. The enum gains PLINK, format_named gains "plink", and unknown_format's list gains PLINK. The existing test that quotes that message must change to match.

Tests should cover: a mixed blank/tab file detected and read with a .map, with loci "rs7" and "2:250", families as samples, and the maternal field set or empty; the half-missing genotype; naming by place with the note when there is no .map; the STRUCTURE look-alike still detected as STRUCTURE; and refusals for an odd allele count, unequal row widths, an empty file and a .map of the wrong length. A round trip through PLINK and VCF with a groups file should probably give the same broods.